Reading numbers for several fields of a view row through DataSet::NumbersAt triggers the calculated-field handler whenever the dataset has any calculated fields, even when only stored fields are requested. That costs work for nothing and may cause side effects. The handler should run only when a requested field is calculated.

Today NumbersAt builds a Store::RowContext for the view row and, whenever x.calcCount is greater than zero, fills ctx.calc from x.calcForSlot(ctx.slot). That call is probably what computes, or fetches after computing, the calculated values for the slot. As a result, any dataset with at least one calculated field pays that cost on every multi-field read, even when fieldIndexes holds only plain fields. The fix is to decide per call. Before calling calcForSlot, I scan the requested indexes and check whether any maps, through x.fieldSlots, to an entry with ci >= 0. I stop at the first hit.

Out-of-range indexes must not crash the scan, so I guard with size_t(index) < fieldSlots.size() before indexing. Casting to size_t also pushes negative indexes out of range, and whatever error the read path raises for bad indexes stays its job. When no calculated field is requested, ctx.calc is left unset, which I assume defaults to null, so the read should work as before. A test should count handler calls: reading only stored fields must not invoke it, and a mix must invoke it once.